Several kernel test files each capture the trace output that drives write to standard output in their own way. The law property tests keep a private capture class, and the velocity-drive and drive-core fixtures each hand-roll CaptureStdout/GetCapturedStdout. Trace capture should be shared and behave the same everywhere, so that tests reading or silencing traces stay consistent.

Right now the law checks file defines a local StdoutCapture. It starts capturing standard output in its constructor. In its destructor it forwards every captured line that does not start with "lam(" unless text() has already taken the output. LawProperties and LawSetter hold one as a member to silence kDrvModTrapez, which traces every evaluation. The ModTrapez trace test uses the same class to read the output. VelDriveTest and DriveCoreTest each have a traced(fn) helper that captures, runs fn, flushes stdout and returns the text. That is the same job written three ways.

I'll move it into a shared TraceCapture in tests/kernel/support/trace_capture.h. It keeps the scoped form, with text() and pass-through of non-trace lines, and adds a static during(fn) for the one-shot helpers. That replaces the local class and both traced bodies. during has to keep the explicit fflush before collecting. The scoped destructor's filtering must still let failure messages written in the meantime through. What needs pinning down is the unchanged behaviour of the existing ModTrapez test: the exact "lam(0.5)…" strings, the 42-line count for fddmax, and setValue alone producing no trace.